Replies from integration services are mishandled in three ways. When a service answers in Latin-1 or windows-1252, with or without a declared charset, the bytes reach parsing, the log and the caller as invalid UTF-8. When it answers with an error status, its own text is wrapped in our error object instead of reaching the caller as the server sent it. When the shared database session drops while the service is still holding a call, the call's log row and answer can be lost. We want readable text everywhere, the server's own error text, and a log row for every call that reached the service.

Today, on a status outside 200–299, RequestJson always wraps the body in RetornaJsonErro. The only exception is an empty 403, which becomes "403 : Permissão negada". So a 403 "proibido" or a 503 carrying a JSON body reaches the product screen as our error object, and the caller never sees what the server said. I want the body to pass through as it came. The empty 403 keeps its fixed message. A bare "OK" stays wrapped, because the callers would read it as a success. The existing table in TheAnswerDecidesTheResultAndTheLogRows needs new expectations: "proibido" comes back plain, the 503 JSON comes back verbatim, and 500 "OK" stays wrapped. I'm adding a 404 with an HTML body to pin down that non-JSON error text also passes through untouched.

The charset problem sits below RequestJson. The response body is used as raw bytes. I plan to decode it in the HTTP layer and expose the content type. It gets decoded by the declared charset, or as Latin-1 when none is declared and the bytes are not valid UTF-8. Everything downstream (JSON parsing, json_retorno in the log, the returned string) then sees valid text without each caller needing a fix. Decoding per caller would spread the same logic across every integration. The test needs the fake service to send a chosen content type, so TWebService::Responde gets a type argument that defaults to application/json.

The Latin-1 test should cover these cases:
- a declared ISO-8859-1 charset;
- no charset at all;
- UTF-8 declared but Latin-1 bytes sent, which is why validity has to be checked and not just trusted;
- genuine UTF-8 left alone;
- a refusal served as text/plain, whose message reaches the product screen as "Código inválido";
- a quoted windows-1252 charset, where bytes 0x93/0x94 must become curly quotes and not Latin-1 control characters;
- a 500 in iso-8859-1, whose plain text comes back decoded.

For each case I check the product result, the log rows, and the first row's json_retorno. That last value is empty for the 500.

The lost-session case is subtler. RetornaSequencia draws the log id through ProximaSequencia on the shared session. If that session dies while the service holds the call, the log row for a call that actually reached the service cannot be written. A sequence takes no part in a transaction, so drawing it on the client's own connection (Conexao->DatabaseName()) loses nothing and removes the dependency. The host side also needs to notice a dead shared handle and log on again. An idle-time Reconnect probably covers that. The client's own lost connection has to be made again on its side, which still needs a look where the connection is opened.

To test this, the fake service has to run code while it holds the request. I'm adding AntesDeResponder: the handler records the request, releases the mutex, runs the hook, then answers. Inside the hook I terminate backends with pg_terminate_backend. One case filters for everything except the current backend and the test's shared PID, which is the client's own session. The other targets the shared PID. The shared case runs last, because the test's connection stays dead afterwards. Either way I expect "OK", one request received, a single Concluida row, and json_retorno equal to the answer.

One fixture fix goes with this. The setup deletes products 5 and 6, but log_produto_fiscal probably holds rows that reference them and block the delete. So the setup first clears log_produto_fiscal for those sequencial_produto values.